Decrypting many files one after another, each into a freshly created output file, still pays per file for checks that only matter for streams: whether the output is the input, and widening pipe buffers on both ends. For a regular input file and an output this process just made, none of that can apply. The per-file path should skip this work so batch decryption does not spend system calls it never needs.

Today `decrypt_stream` with a prepared `EcbDecryptor` and `StreamBuffers` always begins by asking `output_is_input` and then calls `widen_pipe` on the input descriptor and on the output with room for two chunks. That suits `ecbcat F | cat` and other pipe use. But `decrypt_file` opens a regular input and creates the output itself with `out.create`, so the output cannot be the input and neither end is a pipe. The calls are pure overhead, repeated for every file in a batch. This overload exists precisely so a multi-file run sets things up once, so these per-file costs run against its purpose.

I will have the caller say what it knows through a trailing `bool new_file` that defaults to false. Existing stream callers keep the checks without any edits, and only `decrypt_file` passes true. The header comment has to spell out what the flag promises. The memory check on `buffers.ready()` must still run in both cases. A test should show that the default path still rejects output equal to input, and that files decrypted with the flag set come out identical to before.